When a drag step in a map view brings up a message box while the view holds the mouse, the box takes no clicks. The shear warning after the first handle move and the start of a drag-and-drop both break this way. Any box that comes up mid-drag should end the drag cleanly, just as releasing the button would, and then appear with the mouse free. This should hold in the XY and Z views alike.

Right now the XY view handles this in one spot only. In the handle case of OnMouseMove it checks Brush::IsShearWarningDue, sets m_bReleasing, releases the capture, calls EndHandleDrag and then shows the warning. The drag-pending case calls StartDragDrop while the view still holds the capture. The Z view has no guard at all, and its OnCaptureChanged would treat our own release as an outside interruption. The end-of-drag work for moving, rotating, handle and camera states lives inline in OnLButtonUp, so any other way of ending a drag would have to copy it.

I'm moving m_bReleasing into the shared base class and adding a step wrapper there. It notices when a step has queued a box, ends the drag and lets the box come up afterwards. That way the warning call no longer needs its own release dance. This header loses the member. It gains a FinishDrag override, which collects the end-of-drag cases OnLButtonUp drops, and a MouseMoveStep that holds the body of OnMouseMove.

The rotate end must set the state to idle before repainting, or the rotate line gets drawn again. Drag-pending should release the mouse before StartDragDrop is called. A test should pin down that a warning during a handle drag ends the drag once with the brush as it was left. It should also check that the Z view keeps its range after its own release.